The code that measures a line of text with a font's glyph metrics and draws it from the coverage sheet lives only inside the sample-text preview, partly as a local lambda and partly as an inline loop. Nothing else can measure or set a single line the way the engine does without copying that logic, and copies would drift. I want measuring and setting one line to be reusable on its own, while the sample-text preview keeps producing exactly the same image it does today.

Today `sampleText` does two things inline. First, a lambda captured over `font` and `h` walks each string: any byte up to 32 counts as a blank and adds `h / 2`, and any other byte adds `pre + width + post` for every entry in `font.glyphs` whose `code` matches. The widest line sizes the output canvas at `max(16, maxW + 8)` wide and `variants * 3 * (h + 2)` tall. Second, for each variant and each line, a pen starts at 4. For each glyph it clips a `g.width` by `h` rectangle at `pen + g.pre, y` and paints the coverage surface offset by `pen + g.pre - g.x` and `y - v * h - g.y`, so that the right variant row of the sheet lands in the clip. The pen then advances by the same sum that the width lambda uses.

The need is reuse. The lambda cannot be called from outside, and the drawing loop is nested inside the variant and line loops. I will lift both into free functions at file scope. One takes the `FontResult` and a C string and returns the width. The other takes the output canvas, the coverage canvas, the font, the text, the `y` position and the variant index, and draws that one line. I am keeping them as two separate functions and not folding measuring into drawing, for example by having the drawing call return the final pen. Callers like `sampleText` need every width before the canvas can even be created, so measuring has to happen without a surface.

I want to carry the behaviour over exactly, quirks included. The pen still starts at 4 inside the line setter, which matches the `+ 8` margin `sampleText` adds to the width. Bytes at or below 32, control bytes as well as the space, still advance half the glyph height. A byte with no matching glyph still adds nothing and draws nothing. If `font.glyphs` ever held two entries with the same code, both loops would still count and draw each one, because neither loop stops at the first match. The two functions therefore stay consistent with each other, so the measured width keeps agreeing with where the pen ends up. Each glyph draw stays wrapped in `cairo_save` and `cairo_restore`, so the clip never leaks between glyphs or into the caller's later drawing.

In `sampleText` itself, the width lambda goes away in favour of the new measuring function. The inner glyph loop becomes a single call with the current `y` and variant `v`, and the `y += h + 2` stepping stays in the caller. The local `h` is still needed there for the canvas height and line spacing. The new functions work out their own `h` from `font.glyphHeight`. If other places are meant to use these helpers, they are probably the next thing to wire up, and they may need a declaration in a header; that still needs checking.

A test should pin down that the sample-text image is pixel-identical before and after for a font with several variants. It should also cover the measuring function directly: an empty string gives 0, a string of blanks gives the count times `h / 2`, and a byte with no glyph adds nothing. For a single line, the right edge of the last glyph drawn should sit at 4 plus the measured width, minus that glyph's `post`.